Screen readers cannot tell what the viewer's controls are. A slider takes its group's title as its name. A drop-down with no caption next to it is announced only by its current entry, and a value label does not say which slider it belongs to. Operators who rely on assistive technology need every control named by its visible caption.

Today addSliderRow and addComboRow create a caption QLabel and put it beside the control, but nothing links the two. Qt therefore falls back on its own naming: a slider gets the group box's title. The value label reads "28.8ms" with nothing tying it to a slider. dropDown has no way to be given a name, which matters for a box like the calibration group selector that stands alone. I will make each caption the buddy of its control. I will give the value label a description made from the caption plus "value" and keep the label's text as the plain value. I will also put the current value text into the slider's description, because the reader otherwise speaks the raw position.

For dropDown I add an optional name parameter, defaulting to empty so existing callers keep working. It sets both the accessible name and the description. On Linux Qt reports the current entry as the name, so the description is what reaches the reader. Callers such as the group selector pass a name, and this header's comment needs to say so. A test should check each caption's buddy, the value label's description, and that the slider's description follows show().